When a clerk picks a spare part into a contract, its article number and maker are lost. The contract line keeps only the name, quantity and price, so the saved line and the printed work order leave them out. The line should carry both from the picker through save to the work order. A database whose tables lack these columns must still work unchanged.

The header is where the spare grid columns and `appendLine` are declared. Today `SpareCol` stops at the sum in column 5, and `appendLine` takes only name, quantity and price, so the picker has nowhere to put the article or maker. I'll add two columns after the sum, `kSpareArt` and `kSpareMaker`, at positions 6 and 7. Keeping them practically hidden there leaves the visible layout alone. `appendLine` gets two trailing parameters that default to empty. Existing callers, including the work picker, keep compiling, and work lines ignore the values. Widening the signature seems better than a separate spare-only append, because `LineKind` already handles the per-kind differences.

In the source, `LineKind` needs the article and maker column indexes, with -1 meaning none for works, plus an insert statement that includes the two columns. `showLines` should fill the columns only when the rowset actually has `art` and `maker`, so an older database just shows them empty. `checkLines` should check the new texts as well. `TCF::AppendSpare` and the spare picker still need updating. Tests should pin down that the article and maker survive the pick, the save and a read-back into the grid and the work order. On a database without the columns, saving must still write the line, and the order must show empty values for both.